The calendar icon in the menu always shows a hard-coded "1" as its day. It should show today's actual day of the month instead. A calendar that always reads 1 looks wrong and misleads anyone glancing at it.

Right now calendarIcon draws the whole leaf. It draws a block-coloured header with two dark rings, then writes "1" in bold below the header, using setFace, a darker tone of blockColor(1), and text centred at cx. Because the icon is a static drawing, the digit can never change. The menu draws the icon, and only the menu knows when it runs, so the menu should be the one to put the real day in. I could pass the day into calendarIcon as a new parameter. But the icon functions appear to share the signature of cairo context, centre and radius. The cleaner split is for the icon to draw a blank body and for the menu to write the number over it.

So I drop the text call and update the comment to say the area below the header is left blank for the menu. The menu side still needs a look. It has to get the local date and draw the day. The face size and vertical position should probably match what the icon used: bold, about r*1.05, with the baseline around y + h*0.3 + r*1.15. Two-digit days also need to fit inside the leaf width of 2r. A test should check that the icon itself draws no digit, and that the menu shows the current day for both single-digit and two-digit dates.